The redactor should mask every stretch where a key's tone pair can be heard, not only the presses the recording detector reports. Right now the press tracker only records confirmed presses. A tone pair that is too short or too weak to count as a press goes unrecorded, so it would pass through redaction unmasked even though it may still give the key away. The tracker should also report spans where a key's tone pair holds for 20 ms or more, whether or not they become a press, as sample positions in the stream.

Today `PressTracker::Decide` looks at each window and returns nothing. It tracks a held press, counts misses up to `kWindowsToEnd` before `Release`, builds candidates through `LooksLikeKey` or `StillHeld`, and calls `Confirm` once `kWindowsToStart` windows agree. Windows that hold a key's tones but never lead to a confirmed press leave no trace. Deciding that again somewhere else, for example by inferring it from the presses, would miss exactly the cases I need. A second detector could also disagree with this one.

So I will split the work. A `DecideWindow` keeps the existing logic but returns the key the window holds: `held_` while a press is still held, the verdict's key for candidate windows, and -1 otherwise. `Decide` then passes that key to a `Note(key, blocks_ - 1)` that tracks the current run through `run_key_`, `run_first_` and `run_last_`. When the same key comes again, the run is extended. When the key changes or drops to -1, the old run closes, and it is pushed to `runs_` only if it spans at least two windows. One window does not show 20 ms of tone between the window middles. `Run` turns the block indices into samples and keeps the start at zero or later. `OpenRun` reports the run still going, with key 0 when there is none, so a finish can mask a tail that has not closed yet. `runs_` gets room for 16 up front, as `presses_` does, so that normal feeding does not allocate.

Nearby work: the listener exposes its tracker, and a `TrackerOf` accessor lets the redactor read runs and clear them once taken. Tests should check the following. Two windows of one key make a run and one window does not. A change of key closes one run and opens another. `OpenRun` reports the current run, or key 0 when there is none. The sample bounds of a run sit inside the tone. The press logic still confirms and releases exactly as it did before.